The commit count test compares our count against `git rev-list --count`. It only exercises one history, with branches, merges and an octopus merge. A plain linear history with no merges is never checked, either without a commit graph or with a graph that is older than the newest commits. That is the most common shape of a real repository, so a miscount there would go unnoticed. The test should also cover a linear history in both situations, and it should confirm how many commits are counted from objects rather than from the graph.

The test builds its repository state from shell snippets. `full` is the history of merges, `newer` adds two commits on top of a graph, and `shallow` clones with depth 3. Each `Case` names a setup, an optional damage, and `from_objects`, the number of commits expected to be counted outside the graph: -1 means all of them, 0 means none. Every case starts from the branched history, so a walk that only meets single-parent commits is never compared with rev-list. A bug specific to long single-parent chains could slip through, for example in how parents are followed or where the walk stops at the graph's edge.

I'll add a `linear` setup string. It wipes the directory the way `shallow` does with "rm -rf .git *", initialises a fresh repo on `main`, and makes 30 empty commits in a loop. Empty commits keep the work tree out of it, and the count is fixed without depending on file contents. I'm reusing the existing case structure rather than writing a separate test, so the rev-list comparison and the no-graph-use environment come along unchanged.

There are two cases. `linear_without_a_graph` expects -1. `linear_with_a_graph_older_than_the_newest_commits` writes the graph with `--reachable`, then adds one more empty commit, so `from_objects` should be exactly 1. That pins down that the walk picks up the single newer commit from objects and then hands off to the graph for the remaining 30. The header comment needs to mention the linear history too. Both cases use `nullptr` for damage, since the damage cases already depend on the single-file layout of the branched history.